The combo box and list box sources still carry test-only hooks that reach into their Qt peers: one reports the dropped list's row, another watches native list insertions and contents. They should leave the shipped GUI code, so the widgets expose only their normal public behaviour.

Right now `platform::DroppedListRow` returns the `ComboPeer`'s `ListRow()`, or -1 when there is no peer. `platform::WatchNativeList` connects to the peer model's `rowsInserted` signal to count insertions while an action runs. It then disconnects and reads back the rows, the selected indices and the current row through `SyncedList`. Both exist only so tests can inspect the Qt side. That ties the production widget files to `testing.h` and leaks peer internals into the public `platform` namespace. I will delete both definitions and drop the `testing.h` include from these files and from a third GUI file that includes it without using it. Wrapping them in a build-time guard would keep the coupling, so I prefer to remove them outright.

Whatever declares these functions, probably `testing.h`, still needs a look: the declarations should go, or the header should go if nothing else remains in it. Any tests calling these hooks will stop linking. They probably need to check the same behaviour through the public API instead, such as `DroppedDown`, the items and the item index. A test should confirm that dropdown and list population still behave as before through that public surface. The remaining production code, including `SyncedList` and `DroppedDown`, stays untouched.